When a whole data file ends with a line that was cut off as it was being written, the layout finder still reads that short line as data. A column that lacks a value there no longer looks full, so the finder can misjudge the columns or pick the wrong syntax. A run already leaves such a line out, so the finder should ignore it too when the whole file is known.

Today `try_syntax` walks every line from `trial.start` to the end of `lines`. A final line with fewer fields than `trial.fields` still counts as a data line, and every column missing from it loses its "number on every data line" status, which skews `reads_better`. I give `try_syntax` a `whole_file` flag and pass `whole` through from `find_layout`. Only when the file has really ended is its last line the one a writer could have cut; the end of a sample is a different matter. I first step `end` back past trailing lines with zero fields. Then I drop the last remaining line if it is short, but only when `end > trial.start + 2`, so a tiny table keeps all its lines. I do not copy the reader's time-based test from `cut_off_last_line`, because the finder does not yet know which field holds the time. A short last line is a cheap sign, and it is enough here.

Because `data_lines` now leaves that line out, `check_reading` has to read one line more over a whole file. It also has to ignore the run's own cut-line warning when it judges whether the file is clean. Tests should cover three cases: a whole file with a short last line still finds the full columns, trailing blank lines are skipped before the check, and a file with only two data lines keeps its short last line.